The command-line tool now speaks Russian by default and switches to English only when asked, through ORMICA_LANG=en or --lang en. The file-fault tests still run it in English, yet they check refusal reasons that come from the core, and those are written in Russian. Make these checks run the tool in its default language, so the core's own text is still what they compare.

Today the test helper `cli` runs ormica-cli in English, and most tests want that because they read the tool's own English messages. Two checks in this file are different. The write-past-the-size-limit check and the Russian-reason check for files that cannot be opened both compare the refusal reason, and that reason is the core's text, which is written in Russian. Now that the tool has a real default language, Russian, those checks should run in it. Then they see the core's wording exactly as it is written, with nothing in between.

I am not switching the whole file to Russian, and I am not setting an environment variable inside each test. Instead I call `cliInDefaultLanguage`, a thin wrapper around `cli` that passes the default-language option. It keeps the `setUp` hook, which both checks need: one uses the file-size limit and the other runs as another user. It does not take `stdoutFile`, and neither check needs it. Every other check in this file stays on plain `cli`. I add a short comment at the size-limit call saying why it runs in the default language, and I import the helper with a using declaration. The assertions stay as they are: exit code 1, exactly one line on stderr, and the path named in the message.